Decoding UTF-8 and Latin-1 text into UTF-16 is slower than it needs to be. The input is mostly bodies and headers that are pure ASCII, yet every byte goes through the general per-character path. Conversion of these common inputs should be faster, and the output should stay exactly the same, including for non-ASCII and invalid input.

Today Utf8ToUtf16 reserves space and then calls NextUtf8 and AppendUtf16 for every sequence, even when the sequence is a plain ASCII byte. Latin1ToUtf16 uses push_back for each char. Most of what we convert is ASCII, so this per-sequence work is mostly wasted. My plan is to find the first byte at or above 0x80 and widen everything before it in one pass. Because an ASCII prefix maps to the same values under Latin-1 widening, I can reuse Latin1ToUtf16 for that prefix. If the whole input is ASCII, I return right away. Otherwise I start the decode loop at that offset.

I also change Latin1ToUtf16 to size the string up front and fill it with std::transform, casting through unsigned char so bytes at 0x80 and above don't sign-extend. That needs <algorithm>, which I still have to check is included. Tests should cover empty input, pure ASCII, a multibyte sequence at position 0, one in the middle, and invalid UTF-8 after an ASCII prefix. Each case should produce the same result as before.